Downloading from the file list can outlive the dialog. The folder browser and the "already exists" question are modal, and if the dialog shuts down while one is open, the download still goes ahead and starts jobs afterwards. The names in those questions come from the other host and are printed as-is. The dialog also judges those names by its own rule, not the one the transfer code uses. Nothing should start once the dialog has stopped. Remote names should appear in questions in a readable form, and both places should accept and reject the same names.

Right now `Download` copies what it needs out of the tree, then asks `ChooseTargetFolder`, then hands off to `StartDownloads`. That loop may ask a Yes/No/Cancel question for each item whose local path already exists. Each of these waits on the user, and while it waits the dialog can begin shutting down. Afterwards nothing checks for that, so jobs are queued on a dialog that is going away. I'll check `Running()` at three points: on entry to `Download`, right after the target folder comes back, and after every answer in the loop, where a stopped dialog is handled like Cancel. A single check at the top is not enough, because the state changes while the modal is open.

The name check in `StartDownloads` calls `IsSafeLocalName`, which is local to this dialog. Transfers now rejects names through `client::CheckRemoteName`, so I'll use that here too and skip any item whose result is not `NameProblem::None`. That way the dialog never asks about a file that Transfers would refuse anyway. The item's name is also put straight into the FileExists/FolderExists text. I'll pass it through the shared display helper first, which probably takes care of control characters and similar content in a host-supplied string.

Tests should cover four things. A stop while the folder browser is open starts no job. A stop while the question is answered ends the loop without queuing more items. Cancel still ends the loop, and No still skips just the one item. An item whose name the remote-name check rejects is skipped and never asked about. A name with unusual characters should also show up in the question text in its displayed form, not raw.